The name checker warns about the wrong things. It calls all-level names like 张思思 "平直" and mixed oblique names like 李志勇 "拗口", and it calls pooled characters like 淼 rare. Meanwhile it misses names that read, tones and all, as crude or unlucky words: 张吟惠 sounds like 淫秽, 李坚钰 like 监狱. Well-known people's names should get almost no warnings, and a surname should never be called rare or unsuitable. A given name that is an everyday word deserves only a gentle note. Generation should by default leave out only real faults.

Today the tone check adds "平直" whenever the given name keeps one tone, so 张思思 is flagged. It adds "拗口" for three oblique tones at the end, so 李志勇 with 3-4-3 is flagged too. Both are ordinary names. The rare-character check treats 淼 as rare even though it is a normal name character. On homophones, the index only knows the hand-picked rows, so a name like 李南骥 passes without a word. There is also no notion of a fault, one that generation should drop by default, as against a mere note. Every note weighs the same.

I am narrowing the tone note to the case that really is hard to say: three or more syllables all in the same oblique tone. That means 赵越意 (4-4-4) and 李小雨 (3-3-3). Two-syllable names like 赵月 are left alone, and so are all-level runs. The existing tone-pattern table in the test is where this gets pinned down, with 张思思 and 李志勇 moving to no note.

For homophones, I am adding words taken from the dictionary's senses to the index beside the hand-picked rows, marking each entry as derived. A derived row is skipped when the same word already sits under that reading. A neutral tone in a hand-picked word still matches any tone, but a derived word must match every tone exactly. Otherwise 瘤子 would catch 刘子, and 王成之 would be caught by a sense word. The alternative, growing the hand-picked list by hand, would never keep up with what generation actually produces. The test lists the joke names and checks each one: a strong hit on the named word, hasFault true, and a note reading 谐音"…". It also checks that 王成之 stays clean and that the nickname helper maps 小苟 to 小狗 but not 小明.

Rare now means outside the 2013 table, or level three and in none of the name pools. The pools are read at run time, so a rebuilt pool counts straight away. That makes 犇 rare and 淼 not. The surname is never judged: 犇明 with surname 犇 gets no notes, nor do 屠呦呦 and 仇英. A two-character given name that is a common word (春运, 汗水) gets a mild note counted in mildNotes and recorded in nameWord. Three given characters, as in 李春运来, are not looked up.

As a guard against overreach, I am checking a list of 200 famous people, read from the source tree as UTF-8 and converted to GBK. That is why the test now needs the GBK text header and fstream, and I still need to confirm that DIVUZA_SOURCE_DIR reaches the test build. At most 2% of those names may carry a non-mild note, and the flagged names are printed so a failure is easy to act on.

Finally, the default filter should drop only faults: strong homophones and unsuitable given-name characters. 沈京兵, whose tones differ from the word it resembles, passes, and so do 李春运 and 王犇. With no options set, everything passes. The test checks that passesQualityOptions with noFaults agrees with hasFault for each case. The rare-character expectations also move from 淼 to 犇. The verse-name code probably needs the same default too, and its test in the other file covers that.